Restoring order payment details from a backup writes each order in the target database one by one. If it fails half-way, some orders are updated and others are not, and the target is left in a mixed state. The restore should apply to every order or to none.

Right now `run` builds one update statement for `uzsakymas` that sets kvitas, mok_budas, serija, saskaita and the invoice-printed fields by id. It loops over every backup row, calls `target.exec` for each, and reports progress through `onRow`. Nothing groups these writes. If an exec throws at row r, all the earlier rows are already stored. The user is left with a database that is neither the old state nor the restored one, and rerunning the restore starts from scratch anyway.

I'll open a `Transaction` on `target` just before the loop and commit it after the loop, before returning `total`. If anything throws, the transaction object goes away without a commit, and I expect it to roll back then. That is worth checking in `Transaction`'s destructor. Progress callbacks still fire per row, even though nothing is visible to others until the commit. `take` in the number-taking code now joins a caller's transaction instead of opening its own, so I should check whether nested Transaction objects are supported. A test should make an update fail mid-way and then check that no target rows changed.